The packager checks input files in several places, and each place repeats its own open-and-inspect code. When a track named in a list has gone missing, is unreadable, or has become a folder, named pipe or device, the messages and behaviour differ slightly depending on which path catches it. I want one shared way to open a file only if it is regular, so every caller reports these cases the same way and never blocks on a FIFO or device.

Right now `AddTrackFile` opens the track itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, maps ENOENT/ENOTDIR to "doesn't exist anymore", and maps any other open error to "Can't read the music file" with the errno text. It then calls `fstat` and folds two different cases into one message: a failed `fstat` and a non-regular mode both become "is not a regular file anymore". It also leaves `O_NONBLOCK` set on the descriptor it reads from. `OpenSource` and the fileio helper have their own near-copies, and the helper's string-out-parameter form passes back the errno that callers need to choose their wording only through the global `errno`. So I am reshaping `OpenRegularFile` to return an `OpenedFile` carrying `fd`, `error`, `status` and a `FileKind`, and moving the mode classification into `KindOfMode`/`KindOfPath`. That way every caller picks its own message from data instead of parsing text.

In `AddTrackFile` I check, in this order: missing (ENOENT/ENOTDIR), any other error (an `fstat` failure now lands here with its real cause), and then `fd < 0`, which means the file opened but is not regular. I keep the exact existing message texts. The helper also adds `O_NOCTTY`, closes the descriptor itself for non-regular kinds, and clears `O_NONBLOCK` on regular files. I take `status` from the result so `st_size` still sizes the buffer. I still need to confirm that `TrackFileBuffer` closes `fd` as before. `OpenSource`, `StateOf` and `SpecialFileProblem` move to the new API, and `FileKindText` now takes a `FileKind`. Tests should check three cases: a missing track gives "doesn't exist anymore", and a folder or FIFO in the list gives "is not a regular file anymore" without hanging.